The main window's drag test does too much. One test opens a transfer by dragging a selected box onto another, checks that an unselected box starts no drag, moves an account with a Ctrl+Shift drag, and checks that "Available" never moves. Drags that transfer, to and from the main window, belong with the sub-account window's tests, so the transfer part here only repeats them. The main window test should keep only what is its own: a drag starts only from a selected box, and Ctrl+Shift moves an account but never "Available". The test name should say so.

The test `DraggingASelectedBoxTransfersAndCtrlShiftMovesIt` now works through a sequence of steps. It scripts a dialog that records `gMi,gSi to gMi2,gSi2` and cancels. It clicks Rent, drags from position 1 to position 2, and expects one "TRANSFER" dialog with "1,0 to 2,0". After that it starts a drag on the unselected Car box, then clears the selection by hand with `ResetSelect(-1, -1)` and by zeroing `Accounts[1][0].SelectFlag`, before the Ctrl+Shift part runs. That cleanup exists only because the transfer step ran first and left Rent selected.

I am moving transfer-by-drag coverage to the sub-account window's tests, which cover drags to and from the main window. I still need to confirm that those tests cover a main-window-to-main-window transfer before I drop this one. With the transfer step gone, the test can start on the unselected Car box (at 140,130) and expect `gMoveFlag` to be 0, with no selection to clear first. Then a Ctrl+Shift click on Rent and a drag to position 11 should leave Rent at `Accounts[11][0]`, leave slot 1 invalid, and produce no messages. The "Available" check at 440,30 stays as it is. I am folding the two move assertions into one, because they describe a single outcome.

I will rename the test to `OnlyASelectedBoxStartsADragAndCtrlShiftMovesAnAccount`. A short comment above it will say where transfers by drag are tested, so nobody adds them back here. The `DialogScripts` object and the lambda that captures `transfer` go away with the transfer step.

Nearby test code is getting the same trimming. The entry dialog tests stop using their own `DialogHost` and use the program fixture's `WindowHost`, which now passes `RunAvailableTransfer` on to the windows. The two screenshot tests become one, and the editor test gives its tick and reload checks to the random ledger runs. What this test must still pin down is the order and exact outcome: an unselected box leaves `gMoveFlag` at 0, Ctrl+Shift moves Rent to position 11 with no messages, and "Available" never starts a move.